Loading the local application.yaml reserves a buffer as large as the whole reader bound on every call, even for a tiny file. Reading should cost memory in proportion to the file, and a file over the bound should still be refused with a clear, logged error.

Today ReadLocalAppConfig builds a string of pubfile::kMaxFileBytes + 1 zero bytes, reads into it in one go, and shrinks it to gcount afterwards. The extra byte is there so the reader can tell the file is too large. The cost is that this full allocation happens for every file, however small. I will read in fixed 64 KiB chunks instead, appending each chunk and stopping once the text is past the bound. The text can then end up to one chunk beyond the bound, which is still enough for ParseApplicationYaml to refuse it. The last partial chunk sets failbit but not badbit, so the existing bad() check still holds, and the resize step goes away.

The test should write a file whose description alone is kMaxFileBytes long. It should then check three things: the result fails, the error text starts with "Failed to load application.yaml" and mentions "larger than", and the log records the failure. I still need to confirm which layer produces that prefix.